The zarvelctl test fixture can only run the program from start to finish and hand back its exit status and captured output. A test that needs to act on a run while it is still going, for example to signal it or inspect the scratch folder mid-run, has no way to do that. I want tests to be able to launch zarvelctl, act on it, and then collect exactly the same result a plain run would give.

Right now ZarvelctlFixture::Run does everything in one go. It builds argv and env, dropping to nobody when asked and running as root. It opens the stdout and stderr capture files in the scratch folder through posix_spawn file actions, spawns, blocks in waitpid, and slurps the files into a RunResult. A failed spawn returns a default RunResult. I'll split this at the spawn. Start keeps the setup and returns the pid, or -1 when posix_spawn fails. Wait does the waitpid and the reading, and Run becomes Wait(Start(args)) so every existing caller behaves as before. I use -1 rather than 0 for failure because waitpid(0, ...) would wait on any child in the process group. Wait treats any pid that is not positive as failure and returns the default result.

The catch is that out_path and err_path are locals of the setup half, so Wait can't see them. Rather than storing them in members, I'll rebuild them with File("stdout") and File("stderr"). I still need to check that the setup names them exactly that way. The stdout_path_.empty() guard stays, so redirected stdout is still not read back. The header needs sys/types.h for pid_t. A test should pin down that Start followed by Wait matches Run, and that Wait(-1) gives the default result without blocking.